The history stamp's clock hook takes a bare std::function, and an empty function means "use the real time". That is unlike the other seams in the program, which tests replace through an installable object. The clock should be replaceable the same way, with a real-time default and a way back to it.

Today HistoryStamp calls a stored std::function if one is set, and otherwise falls back to GetTimeStamp. SetHistoryClock takes the function by value and keeps it. So "use the real clock" is written as an empty function rather than as an object with default behaviour. The neighbouring seams are moving to small classes with a virtual method, a reference accessor and a Set taking a non-owned pointer where nullptr restores the default: the dialogs, the PDF progress factory, the help opener, the image-name sanitizer, the launcher. I want the clock to follow that pattern so every seam reads alike.

I'll give the clock a base class whose Stamp returns GetTimeStamp. HistoryClock returns the installed clock or a static real-time instance, and HistoryStamp just asks it. Since the pointer isn't owned, callers must keep their clock alive while it is installed. The benchmark's counting lambda and the editor fixture's ticking lambda become subclasses. The fixture's clock is a member bound to its seconds counter. Tests should pin down that installed stamps name the history entries in order, and that passing nullptr restores real time.